The Linux watchdog treats the display, audio and screen servers it knows by name differently from any other servers it finds. Each kind of finding goes through two separate checks whose results are then joined. Screen reports are routed by whether a server string is empty, and coverage is widened as an afterthought. Every poll step also needs its own method, a slot in a fixed step list and matching calls in the cycle. I want every server checked the same way, with each finding saying which server it came from. Poll steps should be one ordered, named list, so adding or reordering a step touches one place.

Today LinuxWatchdog implements the PollSteps interface with a method per concern: refresh, traced, blind, stopped_for and stop_reported, vm_indicators, suspicious_processes, ai_assistants, overlay_windows, audio_captures, screen_shares, screen_reported, coverage, coverage_change, coverage_reported, heartbeat_due, heartbeat, own_pid and monotonic_now. run_poll_cycle drives them through a Step enum and a bool array of step_count. On the server side, refresh caches windows, audio, screen_reads and pulse and feeds platform.other_servers() to a fourth check. overlay_windows, audio_captures and screen_shares each join the named check's matches with the others' matches. screen_reported picks a target by whether the match's server string is empty.

The root issue is that "the named servers" and "the other servers" are two code paths for the same idea, and the step interface makes every new step cost an enum entry, a virtual method and cycle code. I'll collapse the four server checks into one server_checks object fed from platform.servers(). The matches will carry a ServerId. server_checks.where(match.server) yields the suffix that names the server in the finding's reason. The window, audio and screen offers append that suffix.

For the steps, each one becomes a row: a name and a function returning the offers it has this poll. An offer is a gate key, an event and an optional written callback. The per-kind constructors tracer_offer, blind_offer, stop_offer, vm_offer, process_offer, assistant_offer, window_offer, audio_offer, screen_offer, coverage_offer and heartbeat_offer belong in the poll cycle code, so the fake steps in tests build the same offers as the real watchdog. poll calls refresh itself, then run_poll_cycle(rows, emit_gate, turns, now). heartbeat_clock.poll_made and stop_check.poll_ended stay after it as before. step_names exposes the row names in order.

I prefer this to adding methods to PollSteps. A virtual-per-step interface plus a parallel enum has to be kept in sync by hand, and the "join named then others" helper would grow with every server kind. Side effects move into written callbacks, which probably run only when the gate lets the event out. The stop check's reported call goes there, and so does the screen check's screen_reported, which now takes the whole match instead of a payload and a server string. Coverage changes subtly. Before, coverage_reported recomputed coverage() at report time. Now the callback records exactly the coverage value the offer carried, which is more correct if the picture shifts between offer and write. The heartbeat offer gets a function that calls heartbeat_clock.beat, so the beat is probably taken only when the heartbeat is actually written.

Edge cases. The rows' lambdas capture this, so rows must be initialised last in the constructor, after server_checks and heartbeat_clock. Its declaration in the header must follow everything the lambdas touch. The class probably must not be copied or moved, and I need to check that. The row order must match the old enum exactly: tracer, view, stop, vm, processes, assistants, windows, audio, screen, coverage, heartbeat. A screen match whose share has ended gets an empty key, so it is not gated like an active one.

Beyond this file, the header needs PollRow, Offer, the offer builders and the new run_poll_cycle signature. The match structs get a ServerId, and linux_watchdog.h needs new members. The platform must expose servers(), and StepTurns must pick among rows rather than a fixed array. The fake steps in the tests build rows instead of overriding methods. Tests should pin the row order and names and that written callbacks fire only for emitted events. They should also check that where-suffixes land in reasons, that inactive screen shares carry no key, and that coverage reports mark the value that was written.